The canary-secrets test for FTP passwords is skipped today because configuration transfers never reached a real FTP server. Now that they can, the test should run for real. It should check that the FTP password used for backup, restore and firmware upgrade never shows up in the clear. It should also confirm that a backup actually arrives at the server, so a run that transfers nothing cannot pass.

Right now FtpPasswords skips itself with a GTEST_SKIP. The body it would run uses three separate canaries against 127.0.0.1, where no server is listening. Even unskipped, the commands would fail before any authenticated session happened. So the test could not tell "no leak" apart from "the password never went anywhere." To give the check meaning, I stand up a loopback FTP server from the servers.h harness. It serves a temporary directory through ServedDir and accepts user admin with the canary as its password. I use REQUIRE_SERVER so the test skips cleanly where the server cannot start, instead of failing.

A single canary has to replace the three. The server only accepts one password, and a wrong one would leave restore and upgrade unauthenticated and untested. I rename the test to FtpPassword to match. The three commands point at ftp.address() rather than a fixed address. I build a shared prefix for backup and restore. The firmware-upgrade command keeps its own argument order: user, password, then address. As a final check, served.read("cfg") must not be empty. That proves the backup landed, which makes "no hits" a meaningful result. It probably also means restore then has a real file to fetch.